The join page tests build join-list rows as bare positional string lists, such as {"0", n} or a seven-cell list, and they read the key column by its raw index 1. They also pick the join page from the action popup with the literal index 16. If the column layout or the order of the action menu changes, these tests silently address the wrong cell or the wrong page. The tests should state by name which field they fill and which action they choose, matching how the compare rows and the action menu are described elsewhere.

Today the join page tests build list rows by hand. listFile passes a seven-element list to ListBox7()->AddRow: byte count, name, "1KB", path, contents, and two empty strings. The delete/select-all test adds short rows of just {"0", n}. keyRows reads column 1. The keyboard test switches pages with PopupMenu1()->SetListIndex(16). Each of these is a magic number that stands for "the name column" or "the join action", and the test only says so in comments, if at all.

The compare engine has a row type, compare::CompareRow. It carries named fields (size, name, sizeText, path, data, date, digest, identity) and a cells() method that lays them out in the list's order. It also provides column constants like compare::kName and compare::kResultGroup. The action menu is described by constants such as kJoinAction, kCompareAction, kDeleteAction, kInsertAction, kReplaceAction and kSerialAction. I'll include "compare/engine.h" and "actions/actionrows.h" so the tests speak in those terms. For listFile I fill size, name, sizeText, path and data on a CompareRow and leave the rest default. keyRows reads compare::kName, and the page switch uses kJoinAction. The other test files touched alongside this one are doing the same for their own lists and menu indices, so this keeps them consistent.

For the short rows in the delete test I'll add a small helper in the anonymous namespace, NamedRow. It builds a CompareRow with size "0" and the given name and returns cells(). One behavioural difference needs a thought. The old rows had only two cells, while cells() produces a full-width row with empty trailing fields. The delete and select-all logic only looks at selection and at the name column, so padding the row should not change what the test asserts. Full-width rows are actually closer to what the real list holds, because the join list is probably filled with full CompareRows in production. It still needs a look that nothing in the join list treats an empty date or digest cell differently from a missing one.

An alternative would be local named constants in this test file. That would duplicate knowledge the engine already owns and could drift from it. Going through CompareRow::cells() means that if the column order ever changes, the tests follow automatically.

The tests should pin down the same things as before, now expressed by name. Deleting with "\x08" removes the selected rows and leaves r0 and r3 in the name column. Plain "a" and "A" do not select anything. Once the join page is shown through kJoinAction, Ctrl+Shift+A selects all four remaining rows. The join run itself should still find its keys through the name column.